The test that checks a finished-goods request line can be received into stock only once runs the two receipts one after the other on a single connection. In production two workstations may save orders for the same line at the same moment, and that case is never tested. The test should have a second workstation receive the line into one order and keep its transaction open while this workstation tries to receive it into another order. The second receipt has to wait, and then take nothing and leave no rows in the second order.

Right now `lineIsReceivedOnce` calls `ReceiveFinishedLine` into the first order inside an `Action` on `DataModule6->ADO_DB` and commits. It then calls it again for the second order on the same connection and expects false. That only proves a committed receipt is seen by a later one. It says nothing about two sessions racing: if the receiving code reads the line's state without locking it, both transactions could see the line as not yet received, and both would take it.

To exercise that, the first receipt has to come from a separate database session. A second `Connection` on the main thread would not do, because while this side blocks on a lock the other side could never commit. So I want a small helper that opens its own `Connection` inside `std::async` with `std::launch::async`, built from the fixture's database, host and port, and runs a callable on it. That thread begins a transaction, receives the line into `first` and signals a `std::promise`. It then keeps the transaction open until the server reports that some session is waiting on a lock, and only then commits. The main thread waits for the promise and performs its own receipt into `second`, which should block on the other session's row lock. Once the other side commits, it should return false.

To detect the waiting, I query `pg_stat_activity` for the current database with `wait_event_type = 'Lock'` and poll with a yield. A fixed sleep would be flaky and slow. The poll gives up after 20 seconds and returns false, so a receipt that does not lock at all makes the test fail instead of hanging. The callable returns `done && waited`, and `QVERIFY(other.get())` checks both: the other workstation really received the line, and this side really waited. The count of `pg_stat_activity` rows could in principle include unrelated sessions on the same test database, but the fixture probably keeps the database to itself.

The main-thread `Action` now commits, so a wrong receipt would persist and be caught. I add a check that `spec_in` has zero rows for `second`, and keep the existing `shelves()` comparison and the window-reopen check. The `Connection` lives inside the lambda, so it closes when the thread ends. The order of steps matters: the promise is set before the polling starts, so the main thread's lock wait is what the poll sees. The comment above the test is reworded to put the concurrent case first. The includes needed are `QElapsedTimer`, `future` and `thread`.

The test should pin down three things. A concurrent receipt blocks rather than reading stale state, it then takes nothing, and the stock totals stay the same as in the sequential case.